The device emulator cannot act like a device whose firmware silently rejects a value, one that answers a settings block as applied but keeps the old setting. Without that, we cannot test whether the tool notices when a written setting did not take. We want a switch for it.

Today applySettingsBlock goes through each record and either skips it, when the width is wrong or the setting is not on this model, or adds it to the accepted list. Every supported record that passes is taken, and settingsLocked refuses a whole block with "access denied". Nothing in between models a device that says the block was applied while some values stay as they were. That is probably what a write verification, such as a --verify option, needs to be tested against.

I'll add an ignoredSettings list to the Private state, set through setIgnoredSettings. In applySettingsBlock, a record whose id is on the list is logged and left out of accepted, and the reply is built as before, so the block still answers applied. The check goes after the width and model checks, so those log messages stay as they are. It is a per-id list and not a global flag, so a test can name exactly which setting fails to stick. A test should write a block that includes an ignored id, read it back, expect the old value, and expect a verify step to report the mismatch.